When a TK40 disc block carries one of the mode codes 11 to 15, the converter reports the unit as having no mode. That is misleading, because the block does have a mode code, just one the converter does not handle. The problem report should classify it as a generic or unsupported-mode issue, so that users are not pointed at a missing mode.

The test ModeCodes11To15GiveNoPingAndCarryNothing builds a three-block disc where the middle block has a mode code in 11 to 15. It expects Incomplete status with one skipped unit and positions Iota(3). It expects a single problem covering one unit, and two pings in the record. Today that problem is kNoMode. That kind is probably meant for blocks that lack a mode entirely, and using it for a present but unhandled code merges two situations. The fix belongs in the converter, where codes 11 to 15 are mapped to a problem kind. I plan to report kOther there and leave kNoMode for the genuine absent-mode path.

I could add a dedicated kind instead. I keep kOther unless other callers need to tell this case apart, which still needs a look. Everything else should stay as it is: the status, the skip count, positions, the two pings and the header checks. The test only needs its expected kind changed to kOther. The check that problems[0].units equals 1 still confirms a single unit is attributed. I should also check whether any other tests or docs expect kNoMode for these codes.